Every dialog builds its OK and Cancel buttons by hand with the same four lines each: create the push button, mark OK as default, place it, and wire it to accept or reject. This is repeated across the model, galaxy, star, font-size, add-galaxy and help dialogs. The button setup should be written once and reused, so that every dialog behaves the same and future changes happen in a single place.

In CModelSettingsDlg's constructor I create a QPushButton labelled "OK", call setDefault(true), set its geometry with du.rect(35, 140, 50, 14) and connect clicked to QDialog::accept. A "Cancel" button at du.rect(102, 140, 50, 14) goes to reject. The other dialogs repeat the same block with only the rectangles changed. CStarInfoHelpDlg has only the OK button. I'll add a small shared helper in the platform layer with one function for OK and one for Cancel. Each takes the dialog and a rect. Callers keep computing rects with their own DialogUnits, since placements differ: most dialogs put the buttons side by side at the bottom, but CGalaxySettingsDlg stacks them on the right. A single function that lays out the pair would not fit those dialogs or the OK-only help dialog.

With the helper in place, this file no longer needs the QPushButton include, so I'll drop it and include the helper's header instead. The helper has to keep the current behaviour exactly: OK is the default button and accepts, Cancel rejects, both are parented to the dialog, and the geometry is the rect passed in. A test should build each dialog and check that the "OK" button is the default, that clicking it accepts and clicking Cancel rejects, and that each button sits at its expected rect.